The simulated board cannot tell a test which orders the program actually sent to it, and it cannot act as a board that refuses settings. Tests and scripted runs need to check the exact orders received, the bootloader one included. They also need to see how the program copes when the board refuses REQ_SET_CONFIG and REQ_ENABLE_HEATER.

Today Board::answer drops any frame that is not a valid request, and it drops everything once the board is in bootloader mode. For a valid frame it takes the payload, enters bootloader mode on REQ_BOOTLOADER, and otherwise passes the order to reply. Nothing outside the board sees the order itself, so a test can only infer what was sent from the board's state. I'll add a std::function observer that answer calls with the payload just after the frame validates. That point comes before the bootloader check, so the bootloader order is reported too, while bad-checksum frames and frames arriving in bootloader mode are not. I'm choosing a callback over an internal list so that in-process tests can collect orders and the standalone simulator can write them to a file, both through one hook.

Refusal becomes a new BoardFaults flag, refuseSettings. The Board copies it in setFaults and at construction, the same way it already handles delay. The test must pin down two things. First, refused orders answer 0x00 and 0x02 and leave the heating config unchanged. Second, the observer sees exactly the version and bootloader orders and skips the bad frame.